When an image is printed with a title and the picture sits at the top of the paper, the title lands on top of the picture instead of above it. The title should sit just above the picture. The picture should keep its size, and the start-Y field should show where the picture now begins. This should hold at a real ratio after centring as well, until the user drags the title somewhere else. Separately, a real-ratio print has to come out at the calibrated size on paper, to a few hundredths of a millimetre, whatever the printable margins are.

The dialog tests already cover typing a title, which grabs the title part, and printing, which checks that the red image lands at its rectangle within a pixel. For the title, the print test only looks for "Slide 4" somewhere in pdftotext's output. Nothing checks where the title sits relative to the picture, so a title drawn over the picture passes. Nothing measures the printed size finely enough at a real ratio either. At 100 dpi a partly covered pixel is a quarter of a millimetre. Any error from the printable area's fractional millimetre, which the layout probably rounds away somewhere, disappears inside that tolerance.

The first new test pins down layout behaviour in the dialog. After typing "Slide 4", the title rect starts at 0 with a positive height and its bottom equals the picture's top. The picture keeps its height of 50 layout units. The startY field must read FormatMeasureValue(picture.top / 3.0), since layout units are probably thirds of a millimetre; that function needs the measure/MeasureNumber.h include. The test then ticks realRatio and presses centre. The picture should be 90 units wide, with the title's bottom still at the picture's top and its left edge on the picture's left. Asserting left alignment as well catches a title that is stacked vertically but left behind at the old x.

The user's choice has to win. After the title is dragged, it must stay put, and pressing "default" must not snap it back above the picture. The drag needs care. QTest::mouseMove carries no held button, so I send a raw QMouseEvent move with LeftButton in the buttons, between a press and a release through QTest. I grab the title 2 units inside its corner and drop it at (30, 800). The new top should be near 798, and I allow 3 units for pane-to-layout rounding. Then I compare the whole rect after "default".

On paper, the existing print test switches pdftotext to -bbox and reads the "Slide" word's yMax with a QRegularExpression. It converts that from points to pixels by kDpi / 72 and requires it to be at most RedArea(page).top() + 1. Word boxes are more reliable than guessing text pixels from the rendering. I keep the regex loose on the numbers but anchored on the attribute order pdftotext writes. If it fails to match, the assertion prints the whole output so a format change is easy to diagnose.

For the real-ratio size, rendering a whole page at 2540 dpi, which is 100 pixels per millimetre, would be huge. Instead I render one-pixel strips with pdftoppm's -x, -y, -W, -H and -singlefile options: one strip across the image's middle row and one down its middle column. The positions come from the printer's paintRect and fullRect in millimetres, so a fractional margin is exercised rather than assumed away.

The image is 1000 by 500 red pixels calibrated at 200 µm per 1000 pixels, printed at 500:1, so the fields should read 100.000 by 50.000. The red run, from the first pure-red pixel to the last, divided by pixels per millimetre must match within 0.05% of each length. Measuring both axes catches errors that only affect one direction. Counting from the first to the last red pixel tolerates antialiased edges without having to decide what counts as partly red.